The archive system keeps its own table of drive letters to folders, apart from the platform's drive map. So the paths its objects report, such as D:\Media\clip.mov, may not open through the ordinary file calls, and re-pointing a drive in one table leaves the other stale. Archive volumes should resolve through the platform drive map, while volume "0" still names the default letter. The tests should also register the library with the shared vnregsvr tool instead of the archive-specific one. They should check its exit codes and that unregistering removes the whole class key.

Today the archive resolver reads a per-archive volumes key. VolumeFolder looks up a value named by the single upper-cased letter. DefaultDrive first tries the "0" value and otherwise takes the first value whose name is exactly one letter. The platform file layer has its own drive map with names of the form "D:". That means a path like D:\Media\clip.mov, handed back by GetPath on an archive object, only works if someone has set up both tables by hand. The two can also disagree. I want one source of truth: the platform drive map for letter-to-folder. The volumes key keeps only the "0" entry, since which drive is the default is an archive concern.

I could keep the archive table and copy it into the drive map. That would still leave two sources that drift apart. So VolumeFolder asks the platform for the drive's folder. DefaultDrive still honours the "0" value in the volumes key first. Its fallback enumerates the drive map and accepts a name only when it is two characters long: a letter followed by a colon. An empty folder from the platform becomes "/". Every caller of the old single-letter values has to move over, including the extrules test environment, which writes "D:" into the drive map now.

In this test file, the setup writes D: and E: into the drive map and keeps "0" pointing at D in the volumes key. A new test pins the end-to-end point. The object for "0\Media\clip.mov" must report D:\Media\clip.mov, and CreateFileW on that path plus ReadFile must return "first content". Then I re-point D: in the drive map to the other folder. Resolving D:\Media\clip.mov must then fail with ERROR_PATH_NOT_FOUND, which shows the archive follows the shared map rather than a cached copy.

Registration moves to the shared vnregsvr tool through VN_REGSVR_PATH. I pass /s for silent operation and send stderr to /dev/null. The old helper compared the raw std::system status to zero. That is fine for success, but I now need real exit codes. So Register takes a flag string and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. That needs sys/wait.h.

The registration test covers several edge cases. Unregistering must remove the whole CLSID\{…} key, not just InprocServer32, while the shared CLSID parent stays. CoCreateInstance must then give REGDB_E_CLASSNOTREG. A second unregister must still exit 0, because removing something already gone is no failure. After re-registering, InprocServer32 must hold the absolute library path and ThreadingModel "Both". Finally, "/u /n /i:user" targets DllInstall only. This library has none, so the tool should exit with 4 and leave the class key in place. The 4 is what I expect from vnregsvr for a missing entry point. I still need to check that against its code rather than assume it.

A small KeyExists helper keeps these checks readable. The class key string is named once and reused for the InprocServer32 lookup. The header comment names vnregsvr now. Other tests that use the drive map or the old register tool probably need the same treatment, and the platform fs header is included wherever kDriveMapKey is used.